For stocks whose migration rate follows the mean water velocity over the fish's time in a reach (equation 40), the exit step of a release should depend only on that release and the velocities it meets. Today a release made after several steps with no fish probably exits at the wrong step when an earlier release fitted the window first. Exit timing must not depend on what came before.

With equation 40, B0 = 0 and Bflow = 1, the rate is just the mean velocity over a window of steps starting at the release step. The window grows until its mean velocity yields a travel time that fits inside it. I suspect the current code keeps the window from the last step that had fish and only moves it when fish are present. After a gap of empty steps, the window still starts at the old step, so a later cohort's travel time uses stale velocities. A release alone at step 10 and the same release at step 10 after one at step 0 should exit together, and I expect they do not now. Rather than rebuild the window from scratch each step, I will slide its start forward across empty steps so it always begins at the current step, then regrow it as needed.

The test sets velocities to 1 + (i % 7) so the windows are easy to check. By the test's reckoning, step 0 first gives a travel time of 2, and growing to 5 6 gives 1.8, so fish exit at step 2. At step 10 the window 1 2 3 4 gives 4, so fish exit at step 15. I run step 10 alone, step 0 alone, and both together. Passage must land exactly on the expected steps, and total passage must equal 100 per release, so no fish are lost or counted twice.